Several utilities window test files each define their own copy of the same fixture. Each copy builds a test environment and a Program, runs startup, creates Screens and a UtilitiesWindow, checks that the window becomes active, and clears recorded dialogs. The copies are already drifting: one has a restart helper, and another inlines the same teardown by hand. The setup should live in one place so all tests start and restart a program the same way.

In this file, Fixture holds a TestEnv, InstallPaths, Program, Screens and UtilitiesWindow. It runs RunStartupSequence, opens the window with showActive (qFatal if it does not become active) and clears env.dialogs. It also provides data(), shown() and restart(). restart() drops the window and screens, calls ExitProgram only if the program has not already exited, then builds a new Program on the same paths and starts it. The support data test has a nearly identical fixture. Its only extra step is to delete the Smid, Slid, Scou, Sexb and Scls records and clear supportDataPresent before creating Screens. It also inlines the restart steps without the exited check.

I'll move the shared parts into a utilitiestest::WindowFixture base in a new header. The base takes a flag for the support-data wipe, because that wipe has to happen after startup and before the window exists, so a subclass body cannot do it. Each file keeps only its own helpers, here open() and field(). The support test can then call f.restart(), which now includes the exited check. The data()/shown() semantics, the restart order and the dialog clearing must carry over unchanged. The existing tests in both files passing as before is the check that the move is correct.